The line-scanning helpers include a threaded way to count matching lines in a whole file. It carries lifetime rules for its text argument and a fallback for when no thread can start. If nothing needs it, it should go, leaving only the plain counting and searching helpers.

Today CountLinesContainingAsync builds a lambda that copies the path but keeps text only as a raw pointer. The lambda opens a LineReader of its own and returns CountLinesContaining on it, or 0 when the file cannot be opened. It runs through std::async with launch::async. If that throws std::system_error, it counts at once and hands back a ready future through a std::promise. The header comment warns that text must stay valid until the result is taken. That is an easy rule to break, and it is the only reason the header pulls in <future> and the source pulls in <system_error>. Tightening the pointer lifetime or the fallback would keep code that, as far as I can tell, no caller needs.

I'll remove the function, its declaration and comment, and both includes. CountLinesContaining and ReadUntilContaining stay exactly as they are. Before I do, I have to search the project for any remaining caller of the async variant. A build of everything that includes the header will confirm none is left. Tests should still pin down CountLinesContaining: it counts only from the reader's current position to the end of the file, and it stops incrementing at INT_MAX.